The Python module cannot run the newer methods. The library now has robust kernel methods, a symmetric ICP (plsym) that needs the moving points' normals, and a generalized ICP (plgicp) that needs a covariance for every point. Neither step() nor align() accepts that extra data, so plsym and plgicp cannot be used from Python. Users also have no way to build the covariances themselves. I want both calls to take what these methods need and to reject missing or malformed input with clear errors. I also want a way to get each point's covariance from numpy. The module's text should stop saying there are twelve methods.

Today `step` builds `icpbench::Pairs{Q, M, P}` inline and passes it straight to the method's step function. `align` builds a const source cloud that has no normals, and it has no setting for neighbourhood size. The library's `Pairs` has since gained pointer fields: `movingNormals`, `modelCovariances` and `movingCovariances`. `StepSettings` has gained `gicpNeighbours`. The binding never fills any of these. According to the library's own contract, a plsym step with no moving normals or a plgicp step with no covariances throws. From Python those two methods are therefore unusable. The error would also name library concepts rather than the Python arguments.

For `step`, I add the keyword arguments `moving_normals`, `model_covariances` and `moving_covariances`. I check them only when the method's info asks for them (`m.movingNormals`, `m.covariances`), and the error messages name the Python arguments. Methods that do not use the extras simply ignore them, which matches how the library treats normals for point methods. `Pairs` holds pointers, so the moving normals and the two covariance vectors have to live in locals of `step` itself. They must outlive the GIL-released call. Building them inside a nested scope or in a helper's return value could leave the pointers dangling. I therefore declare `N`, `Cq` and `Cp` at function scope and point `pairs` at them.

Another option would be for `step` to compute covariances itself from the pair arrays. The library documents that a step on given pairs takes the covariances with the pairs, and only `align` forms them from neighbours. A user may also want covariances computed over the whole clouds, not just the matched rows. So I instead expose `covariances(cloud, neighbours)`, which wraps `planeToPlaneCovariances`, defaults to `kGicpNeighbours` and releases the GIL while it works. A small converter turns the result into an N x 3 x 3 array.

The input conversion needs care. The array must be three-dimensional with trailing dimensions 3 and 3, and every matrix must be finite. There must also be exactly one matrix per pair on both sides. A count check against `Q.cols()` catches mismatches that the shape check cannot. Moving normals get the same row-per-pair check that the model normals already have. In `align`, the source cloud stops being const so that it can carry `moving_normals`. I reject plsym without them, the same way plane methods without `model_normals` are already rejected. `gicp_neighbours` goes into `options.step.gicpNeighbours`. I leave its validation to the library, which says it throws for neighbours < 1, but that should be confirmed for the `align` path.

The docstrings need updating. The module doc and the `methods()` description should stop saying "twelve". `align` and `step` should explain which method needs which extra. The new keyword arguments are appended after the existing ones, so positional callers are unaffected. `methods()` probably lists the new codes without changes, because it loops over the library's table, but I should check that. The header in `<vector>` is needed for the covariance vectors.

Tests should pin down several things. plsym through `step` without `moving_normals` raises ValueError, and so does plgicp without either covariance array. A wrong-shaped or wrong-count covariance array is rejected, and so are non-finite values. `covariances()` returns an N x 3 x 3 array of symmetric matrices. With default neighbours on a plane, it should give one small eigenvalue relative to the others. plgicp and plsym through `align` should recover a known rigid motion on a synthetic cloud. plsym through `align` without `moving_normals` should raise. Point methods given the extra arrays should behave as before.